The poller tests drive the email poll timer by calling TimerSendEmail_Timer directly and then check the result straight away. The tick's work is moving onto a job loop thread, so after such a call the window may not have shown what the tick produced yet. The tests need to wait until each tick has really finished before they assert, so they stay deterministic.

Today the tests call form->TimerSendEmail_Timer() and check state straight after. That covers the blocked counter held at 30, the incident list count, the inactive timer after QuitterDemande, and whether LabelNonEnregistre is hidden. This only holds if the tick is synchronous. With the work running on the form's job loop, the call can return before that thread is done and before the window has applied what it handed back. An assertion could then read stale state and fail only some of the time. I add a fixture helper, tick(), that calls the timer slot and then form->JobLoop().waitIdle(). I route cycleWithSavedSettings and every direct call through it. The cycleWithSavedSettings loop has a counter variable named tick, so there it has to be this->tick().

I prefer waiting on idle over sleeps or polling on a condition. It ends exactly when the work ends and adds no timing guesses. Some ticks probably do no work, such as the blocked ones or those before DemarrageTermine. waitIdle should return at once for those. The QuitterDemande case still has to stop the timer inside the tick itself. The existing expectations stay as they are. The point is that they keep holding once ticks run off the test thread.